The TL parser in its standard mode reads and writes schema records but knows nothing of the MTProto service layer. It does not handle rpc_result, whose result can only be read knowing which request it answers. It does not handle msg_container and its messages, whose body length is given by a `bytes` field, or msg_copy. gzip_packed is only inflated on read and cannot be packed. Users need these records understood without declaring them in their schema. unpack and unpack_from should accept a `results=` mapping that supplies the pending requests' result types.

Today a TLConstructor only describes a schema record. The codec walks its fields and knows nothing more about it. TLConventions already has an `inflate_gzip` column, so the read side treats gzip_packed specially, but nothing tells the writer or the reader that rpc_result, a container's message or gzip_packed follow other rules. The cause is simple: a constructor carries no mark of being a service record. Special rules therefore can't be found cheaply at the place where an object is read or written.

I'm adding a TLService tag to TLConstructor. It is kServiceNone for every schema record and names the service rule otherwise. Writer::_write_object can then branch once, as an unlikely case, into a dedicated service path after constructor_for. I prefer this over matching constructor names or ids in the codec, because the tag is set once by the compiler and costs only one compare on the hot path. A new `service_layer` convention enables this. It is true for standard conventions and false for designed ones, so designed schemas keep their behaviour.

TLSchema also needs to hold `service_message`. That record has no boxed identity, and it must stay out of both maps. The type resolver then maps "%Message" to it as a bare object, whatever the schema itself names Message. is_schema_type has to accept that text as well.

The edge cases each need an error. A missing result or result type gives kNoResult, and a missing body gives kNoBody. A body longer than TL can encode gives kBodyTooLong. On read, a `bytes` field must not exceed the bytes left and must match what the body actually consumes. Tests should pin down each of these errors, and also a round trip of each service record. They should also check that `results=` rejects strings, bytes and other non-mappings.